The statistics panel test in the play-screen tests asserts the game field right after starting the level, but the field and the welcome dialog may not be ready yet. Also, the welcome dialog can still stand over the statistics panel. The test should wait for the level and dismiss the welcome dialog, so the statistics panel is checked on its own.

Right now the test loads the statistics template and the text file, calls PlayCurrentLevel for the Pieces screen, and then asserts at once that "GameField" is the receiver. Loading the level probably takes some frames, so the assert can race the transition. After that the level shows a "Welcome ispy modal dialog". If that dialog is still open when the test sets the level money and hint count and opens the statistics, it sits over them and can swallow the OK click the test relies on.

I'll wait with PlayUntil for GameField, up to 5 seconds, and keep the assert so a timeout still fails clearly. Then I wait for the dialog's "get state" to read "showing", click at 400,500 to close it, and wait for "invisible", each with a 3 second limit. I assume that point is the dialog's close area. The test must show that the later clicks go to the statistics panel and not to the welcome dialog.